Exporting a large points file to a spreadsheet is more convoluted and costly than it needs to be. The row source cuts the file into thousand-line parts, reparses each part with a borrowed header line, and keeps a whole part's records in memory. Each row should instead come straight from the file, one line at a time, in order. The records and line numbers must stay the same as before.

Today the points parser works only by pushing a whole file into a visitor or building a PointsFile. The spreadsheet row source, PointsRows, works around this. It slices the bytes into parts of kPartLines lines and treats the line before each part as a fake header. It parses every part once just to count records. On a cache miss in row() it binary-searches the parts and reparses one, then adds linesBefore so that record.index maps back to the file's real line numbers. All of that bookkeeping exists only because there is no pull-style reader. I'll add one in the header, PointsReader. It wraps formatbytes::LineReader over the bytes with the BOM stripped, reads the header in its constructor, and hands out records on demand through next() or nextRecord(). The free readRecord and DateCache move into it as a member and private state, so the shared date text keeps working across calls.

Counting can then be a reader that skips texts, and row() just advances the reader. This only holds if rows are requested in order and each exactly once, so I'll note that on row() and check that the xlsx writer really calls it that way. record.index is the line count after the header minus one, and record.line is that count plus one, so numbering should match the old per-part offsets; a test should confirm this across bad lines and past a thousand lines. It should also cover an empty or BOM-only file, a bad header with no serialId, and texts=false leaving date and time unset. Existing parsePoints callers should probably use the reader too, so there's a single record parser.